When libmtp is not installed, the program starts normally and only fails later, at the first device job, with no clear cause. It should check for the device runtime at startup and refuse to start. It should tell the user which library is missing, both on stderr and in a message box.

Right now RunWindow creates the QApplication, hooks termination via QuitOnTermination, then goes straight into SingleInstance handling. Nothing checks whether the device component's runtime, libmtp.so.9, is loadable. A system without libmtp therefore gets a working-looking window, and the failure surfaces only at the first device job. I want to detect this right after the QApplication exists, so a message box can be shown. I want it before SingleInstance, so a broken launch doesn't claim or talk to an instance. On failure it prints "Error: libmtp.so.9 (libmtp) is not installed." to stderr, shows the same text through QtMessageBoxes with the 0x30 style, and returns 1.

The probe itself belongs in a small platform helper, LibraryAvailable, in a new library_check header, so it can be tested without Qt. The exact soname lives in one constant, kDeviceRuntime. The platform test pins three cases: libz.so.1 present, libmtp.so.9 present on a build machine, and a made-up soname reported absent. The libmtp expectation means the test environment must have it installed.